The language test opens every window in English and in Japanese. In English it checks that no Japanese text is left, and in both languages it checks that no text is clipped. It never checks that the two languages build the same windows. A control that exists only in one language, or that is named differently in one of them, goes unnoticed. The test should also fail when the English and Japanese windows differ in which controls they hold. That keeps the two language builds in step.

Right now `reviewed(bool english)` sets up the translators, opens every window through a `WindowReview`, checks that 9 windows were reviewed, and returns only `review.faults`. Two separate test slots each call it once and assert the faults are empty. As `review()` loops over a window's `findChildren<QWidget*>()`, it looks only at visible controls outside composite controls and throws the rest of the structure away. No slot ever holds the results of both languages at the same time, so there is nothing to compare.

I'll have `WindowReview` record, for every child widget it walks, the class name from `metaObject()->className()` and the `objectName()`. I'll keep these in a new public string list next to `faults`, and `reviewed` will return the whole review object instead of only the faults. The new list records every child, not just the visible and uncomposited ones `reviewControl` checks. Widgets that differ only in visibility or inside composite controls are still compared, and text-driven visibility differences can't mask a structural mismatch. I leave translated text out of the entries because it is meant to differ between the languages. Class plus object name describes structure and stays the same across languages. Comparing the lists in order also catches controls that are swapped around. Unnamed widgets still contribute their class name. Returning the object means `WindowReview` has to be copyable, which it probably is, given its members.

I'll merge the two slots into one that reviews both languages and asserts both fault lists are empty. It also asserts that the English list is not empty, so the comparison can't pass on two empty lists, and it `QCOMPARE`s the two lists, so a mismatch prints the differing entries.